The benchmark that draws N textured blocks in several ways reports only frames per second and draw calls per frame. That is not enough to tell where a frame's time goes. A way can look slow because the CPU is busy handing blocks to the device, mostly making and copying corners, or because GL is slow to draw them, and the table cannot tell these apart. I want each row to also show how long, on average, it takes to issue one frame's blocks before GL draws them, in milliseconds. Then comparisons between the ways point at the real cost.

Today `measure` warms up with three frames and reads one pixel so the device is idle. It then times the whole loop with a single `std::chrono::steady_clock` start and end. Each iteration clears, calls `draw_frame`, and reads a pixel, which waits for the frame to be drawn. The result holds frames per second and draw calls per frame, and `main` prints those as a markdown table row for each N and way. Since the one timer covers clear, issue and the GPU wait together, the CPU-side issuing cost is hidden inside the frame rate.

The cheapest honest split is to time only the `draw_frame` call in each iteration and add up those durations. Timing the `read_pixels` wait instead would measure GPU time plus pipeline latency, not the issuing cost. Leaving the clear out keeps the number about the blocks themselves. Adding up `Clock::duration` values and converting once at the end avoids rounding error from many small doubles. I'll alias `Clock` so the extra `now()` calls stay readable, and reuse it for the overall timer as well. One caveat: `draw_frame` may return before the driver has finished with the data it was given, so this measures issuing as the application sees it, and some driver work may spill into the read wait. That is acceptable for what the column claims.

The new field goes into `Result` with a comment saying what it means, and it is filled in as milliseconds divided by `frames`, an average per frame. The header needs a fifth column and a matching separator row. I'm splitting the header into two `printf` calls to keep the lines short. The row format gains a `%.2f` field, because issue times are probably small fractions of a millisecond to a few milliseconds, and zero decimals would lose them.

To check, I'll run with a small frame count and confirm the new column is positive and below 1000 divided by frames/s for every row. Then I'll check it grows with N for the ways that build corners each frame. The header and rows should still have the same number of columns.